The RTSP Session header parser quietly drops any parameter other than timeout. A caller has no way to learn that the server sent extra parameters, so it cannot log or react to them. Callers that want to know should be able to ask, and existing callers should keep working unchanged.

Today parseSessionHeader takes the part of the value before the first ';' as the session id. It then walks the remaining ';'-separated parameters. When a parameter is timeout it reads the number into timeoutSeconds, and it ignores every other parameter with no trace. Parsing itself is fine. The need is only that callers get a signal. Probably the rewritten reply handling in RTSPClient, which now works on its own RtspMessage type, wants to log odd Session headers.

I will add an optional out-pointer, bool* unknownParameters, defaulted to nullptr in the header so existing call sites compile unchanged. I chose a pointer rather than changing the return value because the bool already means "an id was found", and that meaning should stay. The flag is set only for non-empty parameters, so a trailing or doubled ';' does not count. It is never cleared, so the caller initialises it. Tests should check these cases: an id alone leaves the flag false, timeout alone leaves it false, an unknown parameter sets it, and an empty parameter does not.